A picture handed over for pasting is handled by copying the whole clipboard when the paste is asked for. That copy is pasted later, and the user's clipboard is put back afterwards. This means the add-in holds clipboard data and rewrites the user's clipboard. A modal panel or a camera capture can also collide with a pending paste. The wanted behaviour: the paste request never touches the clipboard. The main thread pastes only the picture the suite wrote after the request. It pastes nothing when that cannot be told apart, and it waits out modal panels and camera captures.

Today imageInsertRequest runs on whatever thread emits it: the polling thread, the data manager's, or the host's through macro code. It takes a pasteboard copy, and for a serving bridge only it appends that copy to a process-wide list under the list's own mutex. The main thread later takes the whole list. For each item it pastes the kept copy and restores the previous clipboard. It drops items whose bridge no longer serves, and merges items that share a change count. Keeping and restoring whole pasteboards is the part I want gone. Without a kept copy, though, two captures in flight could overwrite each other's picture.

So I am moving the hand-over into its own process-wide mac/HandOverPaste piece. The paste is then judged by the change count alone. TivraExcelIntf stops capturing straight away. It owes captures and asks for the next one only once the previous paste is done and no camera capture runs, with the polling thread doing the asking. The bridge loses servingSerial, the list and pasteHandOvers.

In this header the threading table's hand-over row and the slot's comment must say the new thing: it announces, touches no pasteboard, and reaches no bridge. The close comment is also wrong today. It claims that handling the main thread's events on a Mac drains the main queue. The bridge's own notes already say otherwise: Qt's dispatcher is not CoreFoundation's unless the host chooses it, and the main queue never reruns inside a main-queue block. I will state that instead. Tests should pin down several cases: a waited ask pastes the suite's one write, zero or extra writes paste nothing, a modal panel or camera capture holds the paste until it ends, and a camera capture pastes what was announced first.